The simulated device's web server re-renders the camera JPEG from scratch on every picture request. Under repeated polling, or with several clients at once, this wastes CPU and adds latency. Requests for the same moment should reuse one rendered picture, while the image still follows the device clock.

Right now `sendPicture` calls `renderCameraImage(device_, ...)` for every request, with the time taken from `clock_` when one is injected and from `WallClock::now()` otherwise. An empty result yields a 500. So every fetch pays the full render cost even when nothing has changed. I want a per-server cache, built from the `DeviceConfig` in the constructor, that the handler asks for the image at the current time. `current(now)` returns a shared handle, `PictureCache::Picture`, which I dereference to get the byte vector. I prefer a shared handle to copying the vector out, because if the cache refreshes while a response is still being written, the bytes that response is using stay valid. I keep the empty check so a failed render still returns 500.

The cache itself still has to be written. It decides when a new time means a new render, and it should probably skip caching an empty result. Its header is included wherever `WebServer` is declared, so this file no longer needs `CameraImage.h`. Tests should pin down three things. Two requests at the same injected clock value return identical bytes from a single render. Advancing the clock produces a new picture. A handle held by an earlier request stays valid after a refresh.